The grid search spends too long on output row 1. Once row 0 is fixed as 1 to 9, every stack allowed in the first slot is tried in every order of its three columns. This happens even for orders that cannot give the smallest second cell: if the three digits of that box fall into two different stacks of row r0, the second cell comes out larger than it could. I want those orders dropped before any deeper work. The canonical result for every grid must stay exactly the same, transposed or not, and the rest of the search should behave as it does now.

Right now grid_search fixes row 0 and checks it with judge. It then calls grid_row1 from position 0. For each output cell (1, c), grid_row1 takes the digit in row row_of[1] at column pos_col[c]. It looks up the column t where row row_of[0] holds that digit. If t is unbound, it binds t's stack to the next slot if that stack is still unbound, and then binds t to the next column. The cell's value is col_pos[t] + 1, and judge compares it against the best string. That lookup and binding logic is inline in grid_row1. I need the same step elsewhere, so I'll move it into its own helper, claim, and have grid_row1 call it.

The waste is in slot 0 of row 1. The box's three digits can't sit in row r0's own slot-0 stack, because both rows share that box. So the first cell is at best 4. The second cell is 5 only if its digit lies in the same r0 stack as the first cell's digit; otherwise it is 7. Suppose the three digits split across two stacks. Then any order whose first two columns point to different stacks loses at position 10 to an order where they match. I'll skip those orders before doing any binding. If all three point to one stack, every order stays.

I'll put this in a dedicated first_slot and not add the rule to grid_row1. grid_row1 handles one position at a time and can't see the whole box at once. first_slot does three things for each stack allowed by first_stacks. It computes the target stack of each column, filters the six orders, binds that stack to slot 0 and the chosen columns in order, and calls claim on each of the three cells in turn, stopping at the first that fails. If all three claims pass, it continues with grid_row1 from position 3. grid_search then calls first_slot where it used to call grid_row1 at 0.

One edge needs a check. A target column is always in a stack other than the one just bound, so claim will put it in a slot other than slot 0, binding a new slot only when its stack is still unbound. I also need to confirm that grid_row1 has nothing special at positions 0 to 2 that first_slot now skips. It probably enumerated the slot-0 stacks and columns itself, and that part still needs a look. I also need to confirm that bind_slot and bind_column are the right calls to make on a fresh copy of start for each order.

A test should check that canonical forms are unchanged on a varied set of grids, in both transposed and untransposed search. It should include grids where the first box of row 1 points to a single r0 stack, grids where it splits, and grids with more than one allowed first stack. Equivalent grids built by relabelling, permuting or transposing must still reach the same form.